The comment above TvmxHardware::Read has a line that runs past the column limit the rest of the code keeps to, and several test files have the same kind of over-long or unevenly wrapped lines. The code should follow one consistent formatting style, so line length no longer distracts in review.

The comment on Read gives the encrypted-machine rule: a key safe is present, and neither "vmx.encryptionType" nor "encryptionType" is exactly "partial". Its first line is too long, and the lines after it wrap in a different place from the rest of the header. I am going to re-flow the comment to the same limit and keep the wording as it is, because it describes behaviour that the EncryptionMatrix test checks: FileExists, Encoding, Config, DisplayName and encryptedVMGuid, the "unknown" guest row, and cleanShutdown true. Only whitespace changes, so nothing about what Read does changes.

The same formatting pass covers the test sources. In EncryptionMatrix the inner case loop under the type_key loop gets its missing indent. Long calls in the vmrun, vmdk-header and auto-start tests get re-wrapped. The first find_if call in State::Find is split over lines. No test needs to change, because these edits alter no behaviour. The existing suite should still pass unchanged, and a formatter check should come back clean.